A multi-step pulse check restarts each run's volume at zero for every step and counts expected pulses from that zero. A real flow computer's counter carries on across the whole check, though. So the fraction of a pulse left over from one step is lost or miscounted, and the next step's expected pulses and time-left estimate disagree with what the device actually emits. Expected pulses should follow the continuing volume across steps.

Right now TakeAnswer gets a single volumeM3 counted from the step's start and sets expectedPulses to the whole pulses of volumeM3 / V. The step runner also starts each imitation with fresh zero volumes. A flow computer's volume counter never goes back within a check, so a step that ends part way through a pulse value leaves that fraction for the next one. I change TakeAnswer to take both the total the step began at and the current total. It counts the pulse values crossed, floor(total/V) minus floor(start/V). It keeps volumeM3 as the difference and stores totalM3 in the result. Shifting volumes by the start would not do, because floor does not subtract like that.

StepSecondsLeft then has to work from the total: the pulses still due, less the fraction of the next pulse the total already holds, times V over the rate. The runner has to carry the run volumes from step to step and hand the imitation its starting volumes. The sample record builder also chains totals. Tests should pin down a nonzero start whose fraction pushes a step to its target one answer sooner. They should also cover a step whose first answer sits exactly on a pulse boundary, which gives zero pulses, and the time left computed from a mid-pulse start.